The window cannot print anything. The archive report tables, the test page's poll output, the parameter grid and the archive charts can be saved, but not printed or exported to PDF. There is also no way to produce a service report ("Акт обслуживания"). Users need paper and PDF copies whose header names the meter, so each of these pages should get print and PDF actions, and the File menu should offer a service report.

MainWindow builds its pages, menus and charts, and then connects signals in its constructor. Nothing in it turns a page into a printed document. I will put printing, PDF export and the service report into one ReportPrinting object. It takes a callback for the meter name and one for the test page's lines, so it stays independent of the session and the pages. The window only forward-declares the class, holds a non-owning pointer to it, and exposes it through Printing(). The object is created with the window as its parent, so Qt deletes it. That is unlike charts_, which is a unique_ptr.

AddPrinting() runs after AddCharts(), because it puts print buttons beside each chart's save button. A missing chart or a missing button has to be skipped. The meter name comes from the live line settings when a session is connected. Otherwise it comes from the parsed settings fields, and if neither exists it falls back to "прибор не выбран". A test should pin down that order and check that every page's printRequested and pdfRequested signals are routed to the right page.